The images-to-PDF page runs its conversion without the end-of-batch handling that the other tool pages get. The machine may sleep mid-run. No "done N, failed M" summary appears. No desktop notification comes when the window is in the background. That page should behave like the rest.

ToPDFMainWT drives its own ToPDFThread rather than a BatchRunner, so it never goes through runBatch or reportBatchDone. It only calls setBusy(true), shows progress, and in done() hands the result to the progress widget. Because of that, the shared sleep inhibition, summary label and notification in ToolPageWT never fire for this page. Those base steps are probably available as batchStarted() and batchEnded(). I'll call batchStarted() next to setBusy(true) in toPDF(), and call batchEnded() in done() with counts and a target.

The counts need care, because the page reports once for the whole list, not per row. I'll record m_pictureCount when the run starts. On success, the done count is that total minus m_unreadable, and failed is the rest. On failure nothing was painted, so every picture counts as failed. The target is the PDF path only on success. Otherwise it stays empty, and the base falls back to resultFolder(), which I'll override to return the options' outputFolder. A test should pin the summary text for a partial failure and for a failed write.